When a large program is read piece by piece through the program stream, the walker still keeps every output record of the whole text alive until the end, in one contiguous vector. For a long text that vector keeps growing and copying itself, reserves spare room, and never shrinks, so peak memory tracks the whole document even though the reader only looks at a small window at a time. We want streamed reading to hold only the records it still needs and give memory back as it goes. Short texts must stay as cheap as today, with no heap use for records.

Today the walker stores its records in a std::pmr::vector<Record> backed by memory_, a FirstFitResource over an 8192-byte buffer inside the walker, and reserves 32 records up front. build() walks records [from, to) with a pmr stack and hands back a std::vector of items. TfsProgramStream::Next asks makeItem for one element at a time, and small elements go through build() and finishTree(). Nothing ever drops records that have already been turned into items, so the vector holds the entire program until the walker dies, and each growth copies everything.

The records are only ever appended, read by index, and truncated from the end with resize or clear, so they do not need to sit in one block. I will replace out_ with a RecordList: a first fixed block of kFirst = 256 records kept inside the walker, and after that heap chunks of kChunk = 2048 that never move. Growth then allocates a new chunk and copies nothing. Because a chunk never moves, any chunk whose records all lie before a given index can be freed outright. Record must stay trivially copyable and trivially destructible for this, since push_back writes records with memcpy into raw storage and nothing ever destroys them; I will pin that with a static_assert. Shrinking keeps the chunks so that reparsing after a backtrack can reuse them. Freed chunks are set to nullptr and counted in released_, so a later release never frees one twice.

I considered keeping the pmr vector and erasing from the front, but that shifts every record and breaks the indices stored in r.start and in the itemEnds lists. A deque-like list with fixed chunk sizes keeps indexing simple: offsets below kFirst go to the first block, anything else goes to chunks_[i / kChunk][i % kChunk] after subtracting kFirst. grow() relies on size_ being exactly at a chunk boundary when end_ meets limit_, and resize has to put end_ and limit_ back on the right chunk.

In Next, once the item is built, the lowest record any pending lazy list still needs is the first record of its next end. I take the minimum of that over all pending entries whose next is below ends.size(), capped at last + 1, and call releaseBefore. firstRecordOf moves to the public part of the walker for this. The cap matters: the element just returned is done, but records of pending children must survive. release() returns early when n is below kFirst, since the first block is never freed.

To avoid a vector per element in the stream, build() gets an overload that fills a caller-supplied pmr stack, and the old one wraps it. makeItem uses that stack directly and takes stack.front(). finishTree takes a reusable work vector, finishWork_, kept in the walker. The old signature stays as a wrapper. The 8192-byte buffer now only backs the build stacks, so its comment changes, and out_.reserve(32) goes because the first block already covers short texts.

Tests should stream a program well beyond 256 + 2048 records and check that the output tree matches the whole-document parse. They should also check that lazy children read after a release still see correct records. A parse that backtracks across a chunk boundary with resize needs covering, and so does a short text that never touches the heap for records.